The entry readers return 1 whenever no residue was read, so a caller cannot tell the end of the file from an entry whose header is present but holds no residues or rows. A loop over a bank therefore stops at such an empty entry and silently misses every entry after it. I want the readers to report an empty entry separately from "no entry before the end of file", so reading can continue past it. Any non-zero result must still mean nothing was read. Reading one entry through a bank's index should also be able to count that entry and report its bank's faults to a caller-supplied log.

Each reader (FASTA, Swiss-Prot/EMBL, GenBank, PRINTS, BLOCKS, Pfam) ends with `return w.len() == 0`. End-of-file paths return 1 too, so both cases collapse into one value. The flat reader is looser still: without a sequence tag it skips the residue loop and returns 1 through the length test. `readEntry` adds -1 for an unknown format code. `WorkSeq::readSeq` opens the entry with `openBankEntry` and asks `getFormat` on the opened stream. It returns 0 on -1 and the length otherwise.

I'll give the results names in the header: `kReadEntry` 0, `kReadNone` 1, `kReadEmpty` 2. A separate out-flag is the other option, but it would touch every reader signature. Keeping 0 and 1 at their old values and adding 2 means any caller that only checks for non-zero still treats both as "nothing read". -1 stays reserved for an unknown format. In the flat reader, no sequence tag means `kReadNone`, and a tag followed by no residues before `//` means `kReadEmpty`. After an empty entry, the next call has to read the entry that follows it.

`readSeq` gains an optional log pointer, defaulting to null so existing callers compile unchanged. It takes the format from `openBankEntry` instead of calling `getFormat` again, and returns `len()`. That value is 0 for an empty entry. When the entry can't be reached, it is 0 with the previous content untouched. `SeqInfo::readSeq` and the bank iterator's `next` need matching treatment, which I still have to check. Tests should pin three things: `(r != kReadEntry) == (w.len() == 0)` for every reader; `next` continues past an empty entry; and the end of the bank stays sticky.